Deeply recursive user functions and deeply nested expressions fail with error 2 far sooner than the language's 32767 call levels permit, because scripts run on the ordinary thread stack and are capped by fixed depth counts. Scripts should be able to nest to the full call-level limit. When nesting finally runs out, they should still end cleanly with error 2 rather than crash.

Today Engine::RunScript sets up a StackGuard::Nesting at its own frame, builds a Runner and executes the statement directly on whatever thread stack it was called from. Depth is policed by fixed counts, kEvaluationDepth and kCallDepth, and the callers compare callDepth against limits.callDepth. That caps user-function recursion at a count unrelated to the real 32767 call levels. The plan is to give script runs a large dedicated stack sized by kRunStackSizes, with guard pages below, and let exhausted() on the actual frame address replace the fixed counts. So I wrap the body of RunScript in m_guard.onRunStack: the outermost run switches onto the run stack, while nested runs, which are already on it, just call through.

The Nesting guard and the Runner must live inside the lambda, so that frame addresses are measured on the run stack. The early return when every per-run object is in use stays outside the wrapper. The callDepth checks in RaiseScriptError and the user-function call go away in favour of exhausted(). Tests should check that recursion reaches 32767 levels and that endless parameter recursion ends with error 2.